Office helpers report failures by filling a caller-supplied QString out-parameter next to a null or false return. This makes it easy to ignore or lose the reason. Loading a text document should give back either the model or the reason it could not be opened, in one value, as other office calls now do.

Right now loadTextDocument returns a Reference<frame::XModel> and writes into *error whenever the model is missing, is not a text document, or was read as plain text. In that case rejectLoad picks between the password-protection message and the not-a-Word-document message, and the function returns an empty reference. Every caller has to pass a QString pointer and check two things. The engine and insertPictureShape are moving to Result, and guardedOfficeCall gives Result<> with failed(...). This loader should fit the same pattern, so I'm changing it to return Result<Reference<frame::XModel>> and dropping the error parameter.

Both messages and the rejectLoad check keep their current wording and order. On success the model converts implicitly into the Result. Every caller of loadTextDocument still needs a look and must switch to testing the result and reading error().reason instead of the string. A test should confirm that a damaged file and a password-protected file each fail with their own message and carry no model, and that a valid document still succeeds.